Several everyday keyboard and dialog behaviours feel wrong in the program. Pressing Enter in a dialog's field does not reliably press its main button. Enter on a focused button should press that button. In a multi-line note, Enter should insert a line break. Escape should close the dialog. Tab inside a grid stays trapped in its cells instead of moving on to the next control. Message boxes can be too narrow to show their whole title. File choosers should open in the program folder the first time, then in the folder of the last chosen file. These behaviours should be pinned by tests in the shared UI tests.

The shared UI test suite covers error reports, grids, style sheets, the clock, dates and the file chooser. It says nothing about how dialogs react to the keyboard, how wide a message box is, or where a chooser opens. The existing file chooser test checks the default suffix, the save flag, the title and the empty answer on cancel. It never looks at the folder each request starts in. So the behaviour users notice most, Enter, Tab, Escape and the chooser's folder, can drift with no test failing. I want the expected behaviour written down next to the helpers that provide it.

For the chooser, I take a temporary program folder in the test. The first request recorded by the fake chooser should start in that folder's path. After the answer "/tmp/收入" is saved as "/tmp/收入.xls", the second request should start in "/tmp". The cancel case stays as it is. That pins two things: the first chooser of a run opens in the program folder, and later ones follow the last file. The chooser code itself probably needs to remember the last directory. I still need to check how it tracks this.

For message boxes, the shared box builder already pads the layout with a spacer sized from the title. That spacer is the title's advance plus four title-bar heights plus a margin. The test should check this from outside, with the application display name set to "Quillet". For each of "Quillet", "提示" and "删除确认", I build the box through the same builder the program uses and adjust its size. The box should be at least as wide as the shown title plus room for four 16-pixel items. The shown title is the caption followed by " — Quillet", except when the caption already is the display name. The no-owner case is enough here, because the builder adds the spacer whatever the box's owner.

The keyboard test builds a bare dialog with a line edit, a plain-text note and two buttons made by the common button helper, laid out vertically. A shared keyboard helper then makes "save" the default. Return in the line edit should press save once. Return in the note should not press save, and should leave "\n" in the note, because a note needs its line breaks. Enter on the focused close button should press close and leave the save count at one. Tab from the name field should move focus to the note. Escape on the dialog should hide it. The buttons are tool buttons, which have no default-button notion of their own. That is why a dialog-level helper routes Enter, rather than relying on QPushButton's autoDefault. I have to show the dialog and wait for it to be active, or the key events go nowhere.

The grid test puts a StrGrid with three columns and four rows above a line edit. It focuses the grid, sets the current cell to (0, 1) and presses Tab. Focus should land on the line edit. A table view normally moves Tab between cells, so the grid has to give up tab-key navigation. That should happen inside the grid class and not in each page, so every grid in the program gets the same behaviour.

Other suites should check the same rules at the scale of the real forms. That means Enter in each editor's first field and Tab out of each page's grid, and message boxes being owned by and centred on their dialogs. Those tests belong with the forms. This suite keeps the checks that belong to the shared helpers.